When a firmware update fails or is stopped after the first erase, the receiver is left without firmware, but the final status says nothing about this. The user should see that status at the end and know the board now needs a new image before it will work.

Today a serial-loader update that gets a wrong reply or a verify mismatch ends with a failure message. Its last status is the specific error (c.lastStatus), and the port is closed. Nothing tells the user that the flash was already erased. installImage in the firmware code currently just returns whatever IspProgrammer or SerialLoaderClient returns. I want the host to track a without-firmware state. installImage clears it at the start, and once either programmer has run it shows kWithoutFirmwareStatus if the state is set. I put that final status in the shared path rather than in each client, so ISP and serial behave alike. The programmers probably set the state once they have erased, so a failure before erasing does not trigger it.

In this test, both cases fail after the first erase. So the specific error status should now be the one before last, and the without-firmware status should be last. I assert there are at least two statuses before indexing end()[-2]. The test also checks withoutFirmware(), alongside the existing abort and closed-port checks. The ISP tests need matching checks: a clean install leaves the flag false, and failures and Sair leave it true.